The UI pages currently reach the prompts (error, message, saveFile, openFile, balloon) and the clock through the workspace's session, while the printer is already reached through its services. That split is confusing, because these are all host services and not per-profile session state. Every page should obtain prompts and the clock from the same place it gets the printer, so there is one consistent access point.

In TForm28, sBitBtn3Click reports a failed questionnaire save through m_ws.session().prompts.error, and sSpeedButton1Click sets sDateEdit2 from m_ws.session().clock.today(). savePdf is the clearest case. It asks for the path with m_ws.session().prompts.saveFile, writes with m_ws.services().printer.savePdf, and then reports the failure back through session().prompts. One function hops between two owners for what are really the same kind of dependency. Prompts and the clock are host-level collaborators, so they belong next to printer in services(). Keeping them on the session only made callers remember which owner holds what.

I am moving every call site to m_ws.services().prompts and m_ws.services().clock, not adding forwarding accessors on the session. Forwarding would keep two paths alive and the inconsistency with them. The same edit goes through MeasurementsPage, PhotosPage, ReadingsPage (including the clock handed to TForm16) and WorkoutStatsPage. Multi-line calls aligned under their opening parenthesis get their continuation lines re-aligned. The services type probably needs prompts and clock members, and whether the session still owns them needs a look. Behaviour should not change. A test should check that a failed PDF save and a failed questionnaire save both show an error through the services prompts, and that the date button uses the services clock.